The Marked Event pie's per-value shares ×10,000 (pie_i, piet_i, piet_i_ad) are always exactly ten entries, one per value 0 … 9. They should be held as fixed-size ten-element arrays rather than resizable vectors. Filling and comparing them should keep producing the same values as today.

fill_shares takes the counts for the ten Marked Event values and a divisor. It resets three outputs: counts n, float shares f, and integer shares ×10,000 i, each by assign(kValues, 0), with 0.0f for f. Then it fills them per value, with the divisor clamped to at least 1. Today i is a std::vector<std::int32_t>. Its length is fixed at kValues and never changes, so a vector adds nothing. The state header is dropping pie_i, piet_i and piet_i_ad from its vector declarations, and the comment points to where they are now declared. The tests expect std::array<std::int32_t, 10>.

So I'll make the parameter a std::array<std::int32_t, kValues>& and reset it with fill(0). That keeps the old meaning: an empty whole-recording pass still yields all zeros. n and f stay vectors for now, because the state still declares pie, piet and piet_ad as vectors. Each caller that passes an _i variable needs a look to confirm it now binds to the array. The tests should check equality against ten-element arrays, including the all-zero case.